The engine and test sources include one another by bare file name. This only works because every source directory is on the include path, and it hides where each header lives. Includes should name their path from the project root, such as engine/ or tests/engine/. Formatting should follow one consistent, wider line limit.

This test file pulls in LiteralWalk.h, ReducedWalk.h, SearchRun.h and SearchTestSupport.h by bare name. It compiles only because the build puts each of those directories on the include path. If two directories ever hold headers with the same name, the lookup becomes ambiguous. It is also hard to tell an engine header from a test helper. I am switching every include to a root-relative path. Engine headers become "engine/...", with bounds under "engine/bounds/". Test helpers become "tests/engine/...". The including file's own header comes first, and the rest follow in order.

This has to happen across the whole project at once. The build probably needs the project root on its include path, and that still needs a look. Some headers, such as SearchRun.h, may be better off including the narrower headers they actually use. While touching these files I am also reflowing them to the wider column limit, so that signatures such as runSearch fit on fewer lines. No behaviour changes. The existing tests building and passing unchanged is the check.